The station wizard sends its message boxes through its own private callback, WoSt::SetMessageSink. When nothing is installed, a stop or exclamation message is silently dropped. The rest of the host application already routes dialogs through shared user-interface services, and the station code should do the same. Messages should then appear as real host message boxes, under the wizard's title, and go through whatever services the host or a test has installed. Translatable texts should also come from the host's module text lookup rather than a local stub.

Today ShowMessage forwards text and icon to a global std::function set by SetMessageSink. If nothing is set, it does nothing. The tests' MessageLog installs a sink in its constructor, clears it in its destructor, and pushes into a public entries vector. The command-line tool's MessagesToStream installs a sink that writes to the error stream. T also holds its own rule: it strips an "@context@" prefix to the part after the last '@'. This is a parallel mechanism beside the host's IUiServices and ModuleText. The other dialogs go through those, so station messages miss the host's recording and redirection.

I'll make ShowMessage call UiMessageBox with Ok buttons and the title T("Assistent Frischwasser- und Wohnungsstationen"). It maps MessageIcon to UiIcon, and anything other than Stop or Exclamation becomes Information. T and U will delegate to ModuleText. The sink type and its setter go away, along with the functional include. MessagesToStream becomes an IUiServices. It saves the previous services and restores them on destruction, and it forbids copying. MessageBox writes the text and answers IDNO for YesNo, otherwise IDOK. InputBox, file picking and opening all decline.

MessageLog no longer owns state. entries() becomes a const function that filters the recording services' shown items to MessageBox kind and maps UiIcon back to MessageIcon. The mapping has to round-trip Stop and Exclamation exactly, because the tests assert on those icons. Every test that reads entries as a field, such as entries.size() or entries[0], now calls entries(). That includes this check test, where a missing curve table leaves the earlier result in place, and where a second missing table appends a second message instead of replacing the first. Whether ModuleText still handles the "@context@" keys needs a look.